Every call to coeff rebuilds the whole coefficient table in work02, even though the table depends only on the current t (minsuf.ntrap and minsuf.treal). When a run estimates many blocks with the same t, this is repeated work. The table should be kept and reused while t stays the same, and rebuilt when t changes. Reuse must never change a result. The table, compared bit for bit, has to match one built from scratch, whether t returns to an earlier value, storage is cleared at a run's start, or a second run starts in the same process.

Today coeff fills work02.coef(k, j) for orders 1 to 5 and rows 1 to 101 from minsuf.ntrap and minsuf.treal on every call. The values depend on nothing else. For t = 5, coef(1, 1) is 1 + 4/5. For t = 4 the fifth order stays at one, because ntrap marks where filling stops. Rebuilding is always correct but wasteful, because blocks in a run often share t. I want coeff to remember which t produced the table that is currently in work02 and return at once when nothing has changed.

The key must hold both ntrap and treal. ntrap decides where filling stops and treal feeds the formulas, and a caller can change one without the other. Keying on ntrap alone would leave a stale table when only treal changes. I keep a single last table rather than one per t. The table lives in work02, which the rest of the code reads, so caching several would still mean copying them in, and the common case is the same t repeated. Comparing the table's contents to decide whether to rebuild would defeat the purpose.

The hard part is the kept state going stale behind coeff's back. reset_storage, which a run's start calls, zeroes work02. After that, a call with the same t must still rebuild, or the next block would use zeros. I need to make sure that clearing the storage also forgets the kept t, or that coeff can otherwise tell. How reset_storage and the new state are wired still needs a look. I also add a way to forget the kept table explicitly, so a fresh run, and tests, can start from nothing. The other edge cases are these: t below 1 leaves ones, the two ends 1 and 100, and moving between t = 30 and 31, where the formulas probably switch to the limiting form. Each of these must come out identical to a fresh build.

The tests compare the table as raw bits, not as floats, so a sign change on zero or a changed rounding counts as a failure. One table-driven test runs several call sequences, some with storage cleared in between. Each ends by comparing the kept table to a fresh build of the last t. A second test writes a marker (42) into coef(1, 1). The marker must survive a repeat call with the same t, and must be replaced after the cache is forgotten and after t changes. This proves that reuse really happens and that rebuilding really happens. A third test changes only treal, then only ntrap, and checks that each change alone causes a rebuild.

Elsewhere, the jack tests gain a check that estimating a sequence of blocks twice in one process gives bit-identical estimates and standard errors. It checks this both with the kept tables forgotten and with only the storage cleared. That catches the reuse leaking between runs through readj.